When blocks arrive at a steady pace, for example an audio host calling every few milliseconds, the render worker pool's helpers have long since stopped spinning by the time the next block announces its job. So every block has to wake a sleeping worker. That costs the caller's real-time thread a system call, and the worker takes tens of microseconds to start running. I want workers to be awake already when a steadily paced block announces its work, so callers rarely have to wake them. An idle session must still cost no processor time. I also want a statistic counting how often callers woke sleeping workers, so the effect can be measured.

Today a worker sleeps on its semaphore in sleep(). It sets asleep, checks for work or a stop request one last time, then calls wake.acquire() and waits indefinitely. Apart from the stop request, the only way out is a caller's release through wakeHelpers, which walks the workers and calls wakeIfAsleep on as many as it needs, minus those already spinning. After a job, a worker spins only while jobs keep arriving within maxSpinSeconds of each other. A block period of milliseconds is far beyond that, so the worker is always asleep when the next block comes, and every block pays for a wake-up on the audio thread.

The pool already knows the caller's rhythm implicitly: each block calls wakeHelpers before its job. If wakeHelpers stamps a lastAnnouncement time, a worker can measure the gap between the last announcement before its sleep and the first announcement after it. It can then predict the next one and set itself an alarm anticipationSeconds (150 µs) earlier, so it is spinning when the caller looks. The pool could instead widen the spin window to cover whole periods, but that burns a core for the entire idle time. A pool-wide timer thread would add a thread and its own wake-up cost. A per-worker timed wait on the semaphore it already has, try_acquire_for, costs nothing new and stays entirely within the worker.

The measurement must be conservative. I record announcementBeforeSleep when going to sleep. When visitJobs finds work after a sleep, the first such find (neededSinceSleep is false) measures the gap. The gap counts only if a previous stamp exists, the gap is positive, and it is at most longestAnticipatedGapSeconds. Anything longer is not a block's pace, and the gap is zeroed. An alarm is planned only if the last sleep ended in work, the gap is known, and a new announcement has happened since the previous sleep. Each sleep resets neededSinceSleep, so an alarm that finds nothing leads to a plain indefinite sleep next time. That is what keeps an idle session at zero processor cost. If the computed delay is already non-positive, there is no alarm either.

The tricky part is the race between the timeout and a caller. If try_acquire_for times out, the worker must clear asleep itself with an exchange. If that exchange returns false, a caller has already claimed the wake-up and its release is in flight. The worker then has to acquire it, or the semaphore would carry a stray count into the next sleep. That preserves the invariant that whoever clears the flag owns the single release. sleep() returns true in both the caller and the alarm case, so the run loop treats an alarm wake like a wakeHelpers wake: it spins up to wakeSpinSeconds.

wakeHelpers also counts each successful wakeIfAsleep into callerWakeUps. getStatistics exposes it, and the header gains the field, the two constants and the lastAnnouncement atomic. All of these use relaxed ordering because they are measurements, not synchronisation. The class comment should explain the alarm. lastAnnouncement uses now(), which is probably in high-resolution ticks, so the delay is converted with highResolutionTicksToSeconds before it goes into chrono.

A test should drive the pool like a host. It uses a real-time thread above the workers that busy-waits to a fixed 4 ms period, announces with wakeHelpers, does some pre-work, then runs a job. After some learning blocks it counts callerWakeUps across the measured blocks. It should also check that every run succeeded and that wake-ups stay below half the measured blocks, where without the alarm every block would need one. The test should skip when there are no workers or when real-time scheduling is refused.